Several source files have fallen out of step with the project's formatting rules. The "base/" headers sit after other project headers instead of in alphabetical order. Some long calls and assertions are wrapped in ways the formatter would not produce, and some go past the line limit. Because of this, running the formatter over the tree gives noisy, unrelated differences, and real edits are harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the includes of "base/base_directory.h" and "base/settings.h" come after "platform/child_process.h", yet everything else in the block is in alphabetical order. They probably drifted there when the headers moved under "base/". The formatter's include sorting puts them first in the project block. There are also two long expressions. The runProgram call in renderFirstPage is aligned under its opening parenthesis. The EXPECT_EQ on the recovery question's rfind prefix runs past the column limit. The formatter breaks the runProgram call after the "=" and the EXPECT_EQ after its opening parenthesis, and repacks the arguments, so I let it lay them out and do not hand-wrap them.

I could fix only the include order by hand, but the other files in the same tree have the same drift. In those, the gui/ and base/ includes are out of place, and there are vectors, for loops and waitFor calls with stale wrapping. Running the formatter over all of them at once gives one consistent result. Hand edits would drift again the next time someone formats. One blank line after placeWindows also goes. Nothing about what the code does changes. The arguments to gs, the "Kalix ended without saving work.kn. Open the copy made at " prefix and the expected values all stay character for character the same.

Reordering includes can expose a header that depended on something included before it. So I need to build every affected file, not just format them. No new test is needed. The existing tests in these files, including the ghostscript page render and the recovery-copy checks, should pass unchanged. A second run of the formatter should then produce no further changes.